The table-driven tests for rating a design are hard to diagnose when they fail. The rows in RateDesign.RatingsAtTheirBoundaries and AnalyseWidths.TheWiderRuleWinsAndNamesTheStrategy are bare tuples. A failure message identifies a row only by dumping the whole expected summary text, or by nothing at all. Each row should carry a short human-readable name saying which boundary it probes, and any failure should report that name. The explanatory notes should also be gathered where they still make sense. This matters because the boundary cases differ by a millimetre or a hertz, so a reader needs to know at a glance which rule broke.

Both tests now declare their cases as arrays of std::tuple and unpack them with structured bindings in the loop. In RatingsAtTheirBoundaries a row holds N, f0, fin, well, the unit mode, the expected tile string and the expected summary lines. When the tile comparison fails, the only context is the streamed `lines` string. That is long summary text full of CR LF pairs, and a failure inside HasSubstr carries no row context at all. AnalyseWidths is worse off: neither of its expectations says which of its three rows failed.

The cause is simply that a tuple has no place for a label, and positional fields are easy to misread. In one loop the caption binding is even called label14, which tells a reader nothing. I want each row to state its intent directly: "period a millimetre short", "cutoff below the design frequency", "plate equal to the cutoff", and so on. The test runner should then report that intent on every failing expectation in the iteration.

I'll replace each tuple with a small local struct Row that has a leading `const char* name` and named members for the rest. The loop will take `const Row& row` and open with SCOPED_TRACE(row.name). The trace attaches the name to every expectation in the loop body, including the HasSubstr matcher, and I no longer need to append `<< lines` to one assertion. Sibling test files are being converted the same way: named struct rows, and in most of them SCOPED_TRACE in the loop. Following that keeps the suite uniform. I considered keeping the tuples and passing an index to SCOPED_TRACE, but an index still forces the reader to count rows. Tuples with a string as their first element would work too, but named members make the expectation lines readable (row.tiles, row.caption, row.heading, row.line). They also drop the opaque label14.

The comments need care. The per-row comments in the ratings table describe arithmetic shared by groups of rows. One covers the 690 mm design wavelength, one the 25 mm viscous minimum, one the N 7 plate and cutoff formula, and one the N 5 at 860 Hz plate frequency. With long row names they would interleave awkwardly, so I'll merge them into one block above the struct. The "no width" comment becomes that row's name. The true-diffusion comment stays beside its row because it explains the extra expected line. In AnalyseWidths the comment about 200 Hz and the tie going to the period stays above the table, and the first row's name repeats the tie.

The expected values must not move. Every tile string, summary fragment, range(...) call and numeric input has to be carried over verbatim. That covers the double spaces before numbers, "hz", and the crlf2, limited and below endings. The call arguments stay as they are: analysed(n, f0, fin, well, mode) in one test, and analysed(7, 200, fin, 60, mode, autowells) in the other. The recommended width check of 54 stays fixed for every row. Brace initialisation of an aggregate with std::string members from string literals and range(...) results works as before. If this file no longer uses std::tuple anywhere, its <tuple> include can probably go, but I need to check the rest of the file first.

What the tests should pin down is unchanged: the same tiles and summary substrings at each boundary, and the same caption, heading and strategy line. The new behaviour is only in diagnostics. A failing row now reports its name. To confirm, I can briefly break one expected value, check that the trace shows the row name, then restore it.